The GIF LZW code is tied to files and image layout. The decoder only reads sub-blocks from an open file into a DIB's pixel block. The encoder only writes an 8-bit pixel block as sub-blocks to a file. Because of this, the coder cannot be given a code stream held in memory, fed part by part, or have its output sent anywhere but a file. Its tolerances for corrupt or unusual streams can only be tested through full image framing. I want the LZW coding itself to work on raw code streams, in pieces of any size, with its own output destination. The existing GIF read and write behaviour must stay the same.

Today `gifLzwDecode` does everything at once. It reads the length-prefixed sub-blocks from a `std::FILE`, decodes them into one whole-image index buffer, and packs the rows into the DIB at the depth `gifDibDepth` chooses, handling interlacing along the way. `gifLzwEncode` does the same in the other direction. It walks an 8-bit pixel block in stream order, and its `SubBlockWriter` both packs the codes and frames them into 255-byte blocks plus a terminator for `fwrite`. LZW, sub-block framing, interlace order and DIB row layout all sit in one pair of functions bound to a file handle.

That coupling is the root problem. A caller holding code bytes in memory, or receiving them a few at a time, has no entry point. Every decoder tolerance must be driven through file framing in the tests: a missing leading clear, the KwKwK case, a full table, corrupt codes, and code sizes outside 2..11. I could bolt a memory path onto the file API with a temporary file or a memory-backed `FILE`. That would leave the framing and row handling tangled with the coder and still would not allow feeding in pieces. Instead I want the codec to be pure LZW on a raw stream. The decoder is started with a minimum code size and an index limit, fed byte pieces of any size, and then exposes its indices and their count. The encoder is started with a code size, the compress flag, a dictionary size and a byte sink (a write function plus a context). It is given indices in pieces and then finished.

Sub-blocks, interlacing and DIB rows move to the GIF reader and writer, which keep the old file-based signatures under new names. The reader reads each sub-block and feeds it to the decoder. It then places the decoded rows with `forEachStreamRow` and `packIndexRow`, and clears to index 0 any row the stream never reached and the rest of the row it stopped in. The encoder's writer no longer frames anything. It stages about 255 × 64 bytes and hands them to the sink, and once a write fails it never calls the sink again.

Edge cases need care. Codes straddle piece boundaries, so the decoder must behave the same whether fed whole or one byte at a time. Bytes after the end code must be taken and ignored so the reader can still drain the remaining sub-blocks up to the terminator. A stream with no end code simply ends with its bytes. Output past the limit stops decoding but keeps what fits. A code above the next free code, or a string code with no previous string, ends the stream. Code sizes outside 2..11 decode nothing, while 9 to 11 still decode with literals keeping their low bits. Memory should follow the output actually decoded rather than the limit.

In the tests, calls move to the new reader and writer names. `copyBits` is called from the test reference namespace instead of the codec; where the real helper ends up still needs a look. The packing helper splits into raw bit packing and separate framing, so one code list serves both raw and framed tests.

The tests should pin several things down. Raw encoding in pieces of 1, 7 or the whole buffer must equal the sub-block payload of the framed stream, both compressed and literal-only. A single index 1 at code size 2 must give 0x4C 0x01, and an empty input must give 0x2C. A refusing sink must make finish report failure after exactly one sink call, even after two large puts. One table of decode cases should run whole, byte-by-byte, and as framed image data over a 0xA5-filled block. In that last run, the pixels not produced must come out 0 and every sub-block must be consumed.